Several main-window test files each carry their own copy of the same helper that builds a window on a temporary program folder and fails the test with the creation error. The copies drift apart: only some take a language. One shared helper is wanted, so window tests are built the same way and the copies stop diverging.

This test file defines a local MakeForm(const TempDir&). It calls CreateMainForm on dir.path() plus '/' with "DE". It records the error text through EXPECT_TRUE and returns the form, possibly null. Another test file has a near copy that also takes a language, and the catalogue tests have a third. The shared main-form test header is the natural home, since fixtures already build windows there. I am putting one inline MakeForm there with language defaulting to "DE". That keeps this file's calls, which pass only the folder, working unchanged.

Here I only drop the local definition and include the shared header. Since the local one sits inside the same translation unit, it must go, or the calls would be ambiguous. Its behaviour must stay the same: a non-fatal expectation carrying the creation error, and a returned pointer that callers still check. The existing tests in this file already cover that, so no new test is needed.